If the program is killed partway through a recording, it should still leave a file in the output folder that plays picture and sound up to its last fragment. That holds today only when the microphone keeps delivering sound. When the microphone hangs (its source stops giving samples, as when it is suspended), the picture can be held back from the file as well. A killed session then leaves much less video than was recorded. Wanted: a hung microphone delays the picture in the file by no more than a few seconds, and this case is covered by the kill test.

The kill test starts the program against a private PulseAudio server and waits for "recording". It then sleeps a fixed 6 s, SIGKILLs the program and probes the one mp4 left behind. It checks that there are two streams, more than 3.999 s of picture and at least 3.5 s of sound. It only ever runs with sound flowing, so it cannot notice if the muxer waits on audio before it writes video fragments. A microphone that delivers nothing could leave the picture unwritten. The writer and output changes being made alongside this probably handle that case, and the test has to hold them to it.

I'm making the test data-driven, with one row for sound flowing and one for a hung microphone. The hang comes from `pactl suspend-sink` on the server's sink right after "recording" appears. That is a real stall, not a fake backend flag, which matters because this test is about the real process. The suspend call takes time, so I time from "recording" with a QElapsedTimer and wait only the rest of the 6 s. I record the actual kill time and print it in the log instead of the fixed "6 s".

The new check ties the picture to when the kill happened: videoDuration must be at least killedAt minus 2.5 s. That allows for fragment boundaries and start-up delay, and it fails if the picture stalls behind absent sound. I keep the existing 3.999 s floor. The sound check of at least 3.5 s still applies to the flowing row. For the hung row I skip it, since no duration of sound can be promised when the microphone gave nothing. The file must still open and carry both streams in either case.